Server and item names from the OPC kit are 8-bit text. A byte above 127, such as "Café.OPC" or a degree sign in a tag, today shows up wrong in the server list, the item list and the window title. Once the user picks such a name, the kit gets back different bytes, so the wrong server or item is asked for. Tag matching by hand and from the command line fails the same way. Names should display as their Latin-1 characters and reach the kit again as exactly the same bytes.

In the server dialog, the kit's bytes go to the list with QString::fromStdString, and the selected entry comes back with toStdString. Both calls treat the bytes as UTF-8. A lone byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character on the way in. On the way out it becomes a multi-byte sequence. The server name passed to the kit, the item names listed in CheckItems, and the title built from selectedServer_ plus kCaptionSuffix all suffer. The fix is a single pair of helpers, ToKitText and FromKitText, that map bytes to Latin-1 and back. Every crossing between kit strings and widgets should go through them rather than a Latin-1 call repeated at each site, so the rule lives in one place. For the title, I convert only the server name and then append the suffix as a QString, so the suffix is not pushed through the Latin-1 conversion. That is probably fine, because it is plain ASCII.

The same crossings exist elsewhere. In the main form these are AddTagToList's duplicate check and insert, MenuServer reading Text1, and Stage0 matching StartupServer against List1. In the property list they are List2Click, its short label, and SelectFromList2. All need the same helpers, or comparisons with the command-line names, which are raw bytes, will miss. A test should use names containing 0xE9 and 0xB0. It should check that the displayed text is the Latin-1 character, and that ConnectOPC and AddOPCItem receive the original bytes. It should check that a duplicate tag is still caught, and that an unattended run matches the server.